The screen scale factors are two loose global doubles that anyone can assign. Each user rounds pixel values in its own way, and the column-limit test keeps its own lambda to scale by hand. The scale should sit in one place alongside the scaling helpers, so that code and tests set, read and apply it the same way.

At present DpiScaleX and DpiScaleY are globals defined with the standard folders. Tests assign them directly. The settings readers multiply by them and wrap each stored value in its own clamp. In this file the ColumnsKeepToTheirLimits test defines a private lambda that does the lround of px times DpiScaleX, and it pulls in cmath only for that. Once the globals go, and the screen-scale header supplies the scale and a ScaleX helper, the lambda becomes a second copy of rounding that should be owned by the header. It could also drift from what the header code does when it sizes columns.

So I include the screen-scale header and call ScaleX for both the dragged size and the expected kept size, and I drop the cmath include. The test still has to pin down that each column is held to its limit in screen pixels: narrow drags rise to the minimum, wide drags fall to the maximum, and a width inside the range stays as it is. The other test files change from direct assignment to SetDpiScale, and the fixture resets the scale with an empty value. I still need to check that ScaleX rounds the same way the lambda did.